The main window opens at its template size and cannot be resized or maximised, even though its layout could use the extra room. A window built with a sizing border should start at the template size, grow but never shrink below it, and, when it has no parent, be maximisable by the window manager. Separately, screen readers announce stale names: a label, button, group box or window keeps its original name after its text is changed, and an edit box keeps its label's old text. Names should always follow the current text, without the mnemonic ampersand.

Today `CDialog::Build` always calls `setFixedSize` with the mapped client rectangle and always uses `Qt::Dialog` as the base window flag, so the template's style can add minimise, maximise and close buttons but never a sizing border. Accessible names are set once while building: the window gets its raw caption, each captioned control gets `WithoutMnemonic(item.caption)`, and an edit box following a label gets the label as buddy plus a copy of the label's stripped text. These are all snapshots. After a later `SetWindowText`, the widget's text changes but its accessible name does not, so a screen reader keeps announcing what the dialog said at start-up.

For names, I want a single place that knows how a widget is named after its caption and after a label, and that the window text path can also reach. So I'll move the mnemonic-stripping logic out of this file into a shared accessible-name helper. `Build` then names the window and each control after its caption, and links an edit to its preceding label through the same helper. `CWnd::SetWindowText` reports every caption change to it. I could instead leave names unset and rely on Qt to derive them from widget text. That is what the folder browser's status label now does. But edits and the "&&" escape need care, and I'd rather not depend on what Qt infers for each widget class. The stripping rule (drop single ampersands, keep "&&" as a literal "&") must survive the move unchanged. Typing into an edit must never rename it. When its label's text changes, the edit's name must follow.

For sizing, I'll read `WS_THICKFRAME` from the template style, a new constant in the style header. With a sizing border, the template rectangle becomes a minimum size and an initial `resize`; otherwise `setFixedSize` stays. The base flag becomes `Qt::Window` only when the window is sizable and has no parent (`m_pParentWnd` null). Window managers tend to refuse to maximise dialogs, while a sizable dialog owned by another window should stay a dialog. `CustomizeWindowHint`, `WindowTitleHint` and the button hints are still applied on top as before.

This only helps if the main template asks for it, so its style gains the sizing border and a maximise box. Controls must then follow the window. That is probably the dynamic layout attached to `CWnd`, and `MoveWindow` must tell that layout when a control is moved by hand. Code that cached the template geometry also needs a look. The panel toggle currently animates between `m_rcList` and `m_nListExpandedHeight`, so it has to measure the list and the tags group box as they are now.

A test should query the accessible interface, not just `accessibleName`, so it checks what a reader actually speaks. It should change a label, a button with a mnemonic, a group box and the dialog itself, and expect each to speak its new text without the ampersand. It should set an edit's text and see its name stay the label's. Then it should rename that label with a mnemonic and see the edit's name follow.